Everything about reading the command line sits in main: the option set, the handler that keeps Qt's setup remarks out of terminal output, the terminal run, and working out which page the window opens. Main should only start the program, and this logic should live with the rest of the command-line code, shared by the terminal and window paths. Behaviour must not change: --help and --version, status 2 for a wrong option, and quiet terminal output for scripts.

Today main has an anonymous namespace with an Options struct (a QCommandLineParser plus the help and version options, the description and addCommandLineOptions). It also holds the keepOnlyQtFailures message handler, which main installs with qInstallMessageHandler for every task but the window, and runInTerminal, which returns a bare 2 on a parse error. The window path builds its own Options, calls process and then pageArgument. I am moving all of this into the command-line source beside commandLineTask and declaring three functions in its header. keepOnlyQtFailures becomes a function that installs the handler, so main never sees the handler's signature. runInTerminal stays as it is but returns kExitUnusable in place of the literal 2. I still need to check that this constant means status 2, because the header comment promises it. pageToOpen takes a const QCoreApplication&, which is what process needs, so the header only needs a forward declaration.

The side effects stay the same. showHelp, showVersion and process on a bad option all end the process themselves. runInTerminal reads QCoreApplication::arguments, so the caller must have made an application object first; main should be checked to still do that. Main then drops its QCommandLineParser and cstdio includes. Tests should pin down that a wrong option gives status 2 with the "krimby-editor: " prefix, that --help exits 0, that Qt warnings are dropped but critical messages still reach standard error, and that the page argument comes back, or is empty when none is given.